Batch conversion opens each source file the same way an interactive open does. That means it picks up the settings file stored beside the recording, and it pops message boxes even when the caller asked for silence. A two-timebase recording also gets converted in place, which writes bytes from the wrong sub-sections.

Wanted: batch conversion reads only the file's own header and speaks only when asked. It should refuse two-timebase files, with the existing notice when asked, and leave nothing mapped or written.

Today BatchConvertFile calls doc.OnOpenDocument. That maps slot 0, parses the header and sets the head's path, file name and size. It also computes m_strSettingPath from the settings file beside the recording, and it may show the flagged-channel notice 20123. On failure it relies on the caller to unmap. MappingWaveFile shows 20119 for any failure cause outside the cases it lets pass silently, and AttachSamples shows 20100 unconditionally, so a quiet batch run still produces dialogs.

I'll give both of those a `report` flag that defaults to true, so existing callers are unchanged. I'll add OpenForConversion: map silently, serialize the header through a CFile and CArchive, catching file and archive exceptions, then attach samples silently. Any failure unmaps slot 0 and returns false, and BatchConvertFile shows kIdsOpenFailed only when showErrors is set. I'm not adding a flag to OnOpenDocument, because that mixes view concerns into it. The path and name bookkeeping moves into SetHeadPaths so both routes share it. I clear m_strSettingPath so a later close writes no settings file. Before opening, BatchConvertFile refuses kTwoTimebaseFile with 20124 through Refuse. The readers treat each timebase group as one piece, and only the regrouped copy of such a file guarantees that.

A test should run a chunked two-timebase file both quietly and loudly. It should pin down that the call returns false, nothing is mapped, no output file exists, and exactly one message appears only when showErrors is set.